Opening a season now treats almost anything at the season's path as a place to start or continue a season. An empty file, a file that is not an SQLite database, a folder or a named pipe is opened with create enabled. Depending on what it is, that can hang, fail with an unclear SQL error, or quietly turn the file into a new season. Such files should be refused with a plain message that says why, and they should be left as they are. When a season file holds triggers or views this program does not make, the user should be told which ones were removed.

Today OpenSeason checks only that the season name is valid. Then it calls CKorvexDatabase::Open(path, true) and UpgradeSeasonSchema. Because create is on, a missing file and an unusable one look the same to that path. A zero-byte file is probably taken by SQLite as a fresh database and gets our schema written into it. A file that is not SQLite probably surfaces as a CKorvexSqlError that says nothing about what is wrong with the file. A pipe could block the open. The only case where creating is right is when nothing exists at the path.

So before the try block I want a check that asks what is actually at the path. I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot make us wait, and I fstat the descriptor rather than the name. ENOENT means "start a new season" and returns an empty reason. Any other open error is reported with strerror. A non-regular file, a zero-size file, or a first 16 bytes that are not "SQLite format 3" with its terminating NUL each get their own plain reason. I read with pread only when the file is regular and non-empty, and I close the descriptor before returning. Unlike the match-file reader I do not pass O_NOFOLLOW, so a symlink to a real SQLite file is still accepted. A link whose last step is a pipe is still caught, because the fstat is on the opened descriptor. The message says the file was left as it is, so the user knows nothing was overwritten. There is a small race between this check and the real open, but it is enough to stop silent creation over a file that is already there.

The second need is to report triggers and views this program did not create. I plan to have UpgradeSeasonSchema take an optional out-vector of the names it removed. That signature change has to be made where UpgradeSeasonSchema is declared and defined, and any other callers need a look. After g_db and g_season are set, I join the names with ", " and show them in a warning box, so the season still opens.

Tests should cover three cases. A zero-byte file, a text file, a FIFO and a directory at the season path are each refused with their reason, and the file is unchanged afterwards. A missing path still creates a season. A valid season carrying a foreign trigger or view opens, shows the warning listing its name, and no longer holds that trigger or view.